When the tray icon is loaded with "show application" on, the main form can appear on screen before its creation handler has finished filling it. The result is a blank or half-built window. A request to show or hide the main form during creation should take effect only once creation is complete.

The tray icon's SetShowApplication currently calls mainForm->setVisible(Value) directly on whatever ApplicationMainForm returns. The main form is registered with SetApplicationMainForm before its constructor finishes, which runs CreateComponents, ConnectHandlers and FormCreate. A tray icon that loads in between therefore shows an unfilled form. I'll split this into two steps. SetApplicationMainForm marks the form as being created. A new ApplicationMainFormCreated, called at the end of the TForm_Main constructor, ends that phase. ShowApplicationMainForm records the last requested visibility while creation is under way and applies it at the end; otherwise it applies it immediately.

This state belongs with the application, not the shell-icon code, so I'm moving the application-window declarations and AppWindow state into the Application header and source. The tray code and its tests will include that header. Existing tests have to call ApplicationMainFormCreated after registering. A new test should show that the form stays hidden after Loaded and becomes visible once creation is reported.